The morvaneo-checker command line answers `--help` and `-h`, but `--version` does not print a version. Instead it falls through to the file handling. Running `morvaneo-checker --version` should print the program's name and version and exit successfully, just as the editor does, so that scripts and users can query it.

Today the checker's main takes the arguments after the program name. If they are exactly `--help` or `-h`, it writes `checkerUsage()` to `out` and returns 0. Any other argument, including a lone `--version`, reaches the `--lint` test and the normal file path. The editor's main is gaining a shared `CommandLine` helper with `versionText(name)`. I want the checker's version line to come from that same helper, so both programs phrase it the same way. I would rather not hand-write a second string here.

I include `app/CommandLine.h` and add one case right after the help case. When the argument list is exactly `--version`, I write `CommandLine::versionText("morvaneo-checker")` to `out` and return 0. Matching the whole list, as help already does, means `--version` mixed with file names still goes down the file path. I don't route through `CommandLine::request`, because the checker has its own usage text and its `--lint` mode. A test should pin down the output text and exit code 0 for the lone flag. It should also check that a file named alongside it is still checked.